When a second run starts after the first has written its header but before it writes any rows, nothing ensures it is turned away. It should be refused just as it is during the header or rows phases, leaving the holder's file untouched and the holder ending normally.

The RunStartedWhileAnotherHoldsTheFile test covers two phases today: "header", where the file size stays strictly between 0 and HEADER_SIZE while unit 3 is open, and "rows", where it stays between HEADER_SIZE and FILE_SIZE. In both, the sharing of the first OPEN refuses the late run. The read-only retry then succeeds, the file is not emptied, and the first header record fails with message 47. The gap when the file is exactly HEADER_SIZE and no row exists is not tested. I expect the program to keep its claim on trajecto.dat across that gap, and that fix lives in other files that I still need to check.

For the test, I add a third phase with bounds HEADER_SIZE - 1 and HEADER_SIZE + 1. That freezes the holder at exactly the header size. A holder stopped there may still be in its header phase, between phases, or already in its rows phase. The test must show the late run is refused in every one of those cases, with the same outcome as the existing phases. I also widen the comment to name the claim held between phases.